The POSIX restore tests each carry their own copy of a small helper that turns an error chain into readable text. They also reach into a POSIX-only test namespace for things that have nothing POSIX-specific about them: the temporary test directory, walking the records of an error chain, and reading a record's errno or path parameter. The full-disk test also spells out, inline, how to enter a private mount namespace and mount a small tmpfs. I want these tests to use shared, platform-neutral test helpers instead of local copies, with every test checking exactly what it checks today.

The restore-target tests open with a file-local `Describe` that calls `Common::FormatError` and `Common::ToUtf8`. Many expectations stream it as the failure message. The neighbouring test files, the chunk tests, the staging tests and the hostile-tree tests, each define the same one-liner. The fixture holds a `PosixTest::ScratchDir` and builds every path with `scratch.At(...)`. `ChainErrno` and `ChainCodes` walk the chain through `PosixTest::ChainLength`, `PosixTest::RecordAt`, `PosixTest::RecordView` and `PosixTest::ErrnoOf`. The create-failure test reads the entry's path with `PosixTest::Param`. None of this depends on POSIX. It is a temporary directory and an inspector for `Common::Error` chains, so it belongs in a general `Testing` namespace that non-POSIX tests can use as well.

I'm moving those uses over to the shared helpers. The fixture member becomes `Testing::TempDir`, and path building becomes `scratch.File(...)`. Its other calls stay as they are: `WriteFile`, `ReadFile`, `MakeDir` and `Path`. Every `<< Describe(error)` becomes `<< Testing::DisplayText(error)`, and the local `Describe` goes away. The chain walkers switch to `Testing::ChainLength`, `Testing::RecordAt`, `Testing::RecordView` and `Testing::ErrnoOf`. The path check uses `Testing::AsciiParam` on the record at depth 1. The name makes clear that the parameter is compared as a narrow string against `entry`, which is what the test already assumed. I'm keeping `ChainErrno`, `ChainCodes` and `kErrnoRecordCode` local for now. They encode this file's view of which record carries the errno. The staging tests have their own `ChainErrno`, and folding those copies together can come later.

Some helpers really are POSIX-specific, and they stay in `PosixTest`: `DropPrivileges`, `RunInChild`, `RunInChildWithin`, `kChildCannotSetUp` and `kNobody`. Privilege dropping and the mount namespace have no portable meaning, so moving them would be wrong.

The full-disk test's child currently calls `EnterPrivateMounts`, prints its reason on failure, then calls `mount` for a tmpfs of `kSmallFs` on the `dst` directory and prints `strerror` on failure. Both failures return `kChildCannotSetUp`. I'm folding that into a single `PosixTest::MountInPrivateNamespace("ormivane-test", scratch.File("dst"), "tmpfs", kSmallFs)` that returns false on either failure. The child keeps mapping false to `kChildCannotSetUp`, so the parent's skip-or-fail handling is unchanged. The thing to get right is that the helper still explains why it failed: whether it was namespace entry or the mount itself. Otherwise a skipped run loses its diagnostic. It probably prints that reason itself, as the inline code did. I need to check that before relying on it.

The other test files change alongside this one. Their `Describe` copies and `PosixTest::RecordAt` uses go, their fixtures move to `Testing::TempDir`, and their hand-written `waitpid`/`WIFEXITED` reaping moves to `Testing::ReapWithin` with `Testing::kPatience`. This file has no such reaping. Its children go through `RunInChild` and `RunInChildWithin`. I should still check whether anything else includes the old `PosixTest` names, such as the backup test utilities, so that nothing dangles once they are dropped.

This is a rename and consolidation, so the test of the change is the suite itself. Every `RestoreTarget` case must pass or skip exactly as before. That covers the link and FIFO plants, the refused ".." and through-link paths with ENOTDIR, ELOOP or EXDEV, the replace-without-losing-the-old-inode cases, the mode checks, the EACCES path check and the full-disk cleanup. `File` must produce the same absolute paths `At` did, including for names whose parent directories the test creates later, such as "outside/victim". `DisplayText` must give the same readable chain text, so that failure messages stay useful.